The demo folder checker only warns when a caption needs more lines than its bar shows. The caption bar reaches past the window's right edge, so a line laid out to the label's full width can still lose its last letters off-screen, and nothing reports it. The checker should warn about any caption whose longest line runs past the visible part of the bar. This includes a single word too long to wrap.

Today the caption check sets the label's font size, boldness and text. It then compares heightForWidth at the label's width against its height. When more is needed, it warns at field 10 with the line counts. That only catches vertical overflow. The label's width is probably larger than what the window shows of it, since the window is kClientWidth wide and the label starts at caption.x(). So a line can wrap cleanly inside the label and still be clipped at the window edge. The visible width is ToPixels(kClientWidth) minus caption.x(). The laid-out width is what I measure with fontMetrics().boundingRect over contentsRect(), using the label's alignment plus Qt::TextWordWrap. That mirrors how the label draws plain text: it wraps at words, and a word longer than the line runs on past the rect, which the bounding rect reflects. I take right()+1 as the widest pixel and warn when it exceeds the visible width. Checking per-line widths from the string myself would duplicate Qt's wrapping and drift from what is actually drawn.

This runs before the height check and does not return early, so both warnings can appear for one slide. The message names the point size, bold, the width and the visible width. Tests should pin two things. First, a caption that fits the label but not the window warns with "nur 460", while a rewording that wraps differently does not. Second, a caption with one over-long word warns.